The certificate utility reads the file a setting names, such as the certificate for install-firefox, whenever it is a regular file, whoever can change it. It should read only files that administrators alone can change. When it refuses one, it should say which part failed that test, so the user can fix the rights.

Today `certificate_utility::read_named_file` calls `orvi::platform::read_named_file` and maps its `file_read` outcome to a reason. A refusal only means "is not a regular file". That check looks at what the file and the folders above it are, not at who may change them. The HTTPS server's reader is moving to `read_administered_file`, and the install-firefox comment now promises that only an administrator's file is read. So this wrapper has to make the same move, or the two would judge the same certificate differently.

The new call takes an extra `fault` string that explains a refusal. I pass it in and put it in parentheses after "is not a file that only administrators can change". The missing case stays "does not exist". The failed case keeps its "larger than … KiB" text for `file_too_large` and "cannot be read" otherwise. `fault` is used only for refusals. A test should pin that the refused message carries the fault text. Judging the folders themselves is probably covered by the platform tests.